The rename helper, which moves the updater to its canonical file name, checks only once that the parent's program is still the file the parent chose. Nothing stops another helper from changing that file, or the file already under the canonical name, between that check and the move. An update helper and a rename helper can therefore interleave and undo each other's work, or set aside a backup that the other then trips over. The rename helper should keep both files to itself until its move is done, and must never deadlock against an update helper.

Today `migrate` checks the staged copy, waits for the parent's commit and works out the canonical and temporary paths. Just before `move_to_canonical_name` it calls `handshake.confirm_parent_program()`. That compares the identity standing under the program name with the one the parent decided on, and then lets go. It does not hold anything. The update helper does the same thing before `set_aside`, so two helpers started by different processes of the program can each pass the check and then rename the same files at the same time.

The handshake is moving to `hold_parent_program(settings.handshake)`. It takes a `ProgramHold` via `hold_program`, waits up to `other_change_limit` for another helper to finish, and checks the identity under that hold. It fails with "Original updater was replaced meanwhile; no files replaced." when another file stands there. I keep the returned hold alive in `migrate` until the move returns. The rename helper also displaces whatever already sits under the canonical name, so that file needs a hold of its own. I take it with `hold_program(canonical, other_change_limit)`.

Order matters for deadlock. The update helper holds only one name. The rename helper takes its own program name first and the canonical name second. So there is never a cycle where two helpers each hold one name and wait for the other's. I am writing that rule in a comment, because reordering the holds later would quietly break it. A single check-and-hold of both names in one call would hide this ordering, so I keep two explicit steps.

One edge case is that the canonical name may be another link to the very file already held under the program name. Holding it again would have the helper wait on itself until the limit runs out. `hold_file_under_canonical_name` therefore asks `platform::still_named(*program, canonical)`. When that answers yes, it returns an empty `ProgramHold`, because the first hold already covers that file. An error from that query counts as "no", so a second hold is then attempted. When the program hold itself is empty, the helper always tries to hold the canonical name. While I am here, `temp_updater_path` builds its suffix by hand. I switch it to the shared `set_aside_file_name(stem, nonce)`, using the canonical stem for the displaced file and the source stem otherwise. The canonical name now comes from the shared file-names header.

Tests should cover these cases. A rename helper started while an update helper holds the program waits, then proceeds on the new file or fails with the replacement message. A canonical name that is a second link to the program does not stall. A separate file under the canonical name is held for the whole move. The temporary names for both the original and the displaced file should match what the set-aside cleanup elsewhere expects. `committed()` should be false after a detected replacement, so that nothing is restarted.